Several lines in the test fixtures and benchmarks run past the project's column limit. These include the renderer factory lambda passed to setRendererFactory in the controller fixture, and some long initializer lists and casts. The code should be reflowed to the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The controller fixture installs a renderer factory through setRendererFactory as one long inline lambda. The first line holds the full signature and the explicit Ref<engine::QCRenderer> return type, and it runs well past the column limit. The other files have the same problem: long loop initializer lists, constructor initializers, reinterpret_cast chains and an include order the formatter wants changed. So this is a formatting pass across the tests and bench, not a fix to logic.

For this fixture, I break the call after the opening parenthesis and indent the lambda body one more level under it. I could hoist the lambda into a named local instead, but that changes the code's structure for no reason. The body must stay exactly the same: it records the log size, returns nullptr when failRenderer_ is set, presets the options and stores renderer_. No new test is needed. The existing suite passing unchanged is enough to show that nothing moved but whitespace.